The main form keeps its own code for saving and restoring its window position, so no other window can reuse that behaviour. Each command button also needs a separate call to make its sunken box first. Window placement should be shareable by any window, and a command button should come with its box in a single step.

Today `Place()` records the frame's top-left corner and the window size. When the window is maximized it uses `normalGeometry()` shifted by the frame offset instead. `PlaceOnScreen()` restores `storedPlace_` if the screen at the stored rectangle's centre intersects that rectangle. In that case it resizes, expanded to `minimumSizeHint()` and bounded to the available geometry, then moves, and re-maximizes if the stored place was maximized. Otherwise it falls back to `CenterOnScreen`. None of this needs anything specific to `TForm1`, so I will move both into a separate placement unit that takes any widget. The `QScreen` include goes with them. `FormClose` will save the place through that helper, and `showEvent` will probably call the shared restore once, still guarded by `shownOnce_`.

`CommandBox` and `CommandButton` always come in pairs, one call each for the five boxes. I will merge them. `CommandButton` will take the `QFrame*` by reference, create the box parented to `this` and fill in the member. It will then add the button through its local layout rather than `box->layout()`. Tests should check these things. A save/restore round trip keeps position and size. A maximized window stores its normal geometry. An off-screen stored place centres the window. Every `GBox_*` is non-null and holds its button.